When a command run through the process runner is cancelled or hits its deadline, only the direct child gets SIGKILL. Anything it started, such as a shell's background job or a forked helper, survives and keeps running, and may keep the output pipe open. A kill should end everything the command started. Callers also need to know whether the program was ever started, so they can tell "not found or never spawned" apart from "ran and failed".

Spawn uses posix_spawn with a reset signal mask and default dispositions, but the child stays in the caller's process group. ChildWait::Kill sends SIGKILL to pid_ only, so grandchildren are left behind. Killing a whole group requires a group made just for the child. I'll have posix_spawnattr_setpgroup(attr, 0) set with POSIX_SPAWN_SETPGROUP, so the child leads a group whose id is its own pid. Then Kill sends SIGKILL to -pid_ and also to pid_, in case the group signal fails. Tracking descendants by hand would be more work and would still miss some. The group kill is only correct while the child is unreaped, because the pid and the group named after it are still held then. So Kill must never run after Reap. A descendant that calls setsid or setpgid itself leaves the group, and I accept that.

Separately, ProcessResult gets a started flag. It is set right after Spawn succeeds, so failed lookups, spawn errors and a context that had already ended all leave it false. The header comment needs updating too. Tests should check that a shell that backgrounds a long sleep and is then cancelled leaves no sleeper behind, and that started is false for a missing program and true for one that exits non-zero.